A drape today treats all three axes the same way. One time constant, tau, smooths north, east and up alike. The draped heights always come from the GPS-corrected solution. Nothing accounts for the GPS antenna sitting away from the INS. Users want three things, on the command line (--lever-arm X,Y,Z, --tau-up, --keep-ins-height), in the library options and from Python: give the antenna's offset in the body frame, smooth heights with their own time constant, and keep the INS's own heights. Bad values should fail clearly, with the kind of failure and a message that names the option.

Right now drape_plan reads a single tau, checks that it is finite and not negative, and passes it into Params. As far as I can tell, that one value governs the smoothing of every difference. Heights are often noisier than positions, or trusted differently from them, so one constant is too blunt. Some users also want positions corrected in latitude and longitude while the INS altitude stays as it is. And if the GPS antenna is not at the INS reference point, the differences carry a bias that depends on attitude, which the drape has no way to remove.

I will add three fields to DrapeOptions. tau_up is an optional double. When it is absent it takes tau's value through value_or, so that "absent" means "follow tau" and 0 means "no smoothing of heights". A negative sentinel would not work, because a negative value has to remain an error, just as it is for tau. keep_ins_height is a plain bool. lever_arm is an optional LeverArm with x, y and z in metres, meaning forward, right and down. drape_plan will check each lever-arm component with finite under the names "lever_arm x/y/z". It will reject a vector longer than longest_lever_arm, measured with hypot so that a NaN also fails the comparison. Then it sets the lever flag and the three values in Params.

A lever arm needs attitude to rotate it. A track whose a1, a2 and a3 columns are empty must therefore fail as a format error: "INS track holds no attitude (a1 roll, a2 pitch, a3 heading…". It must not quietly apply nothing. That check probably belongs where the columns are read in the drape, and I still need to look at where attitude is consumed. The command line needs a parser for X,Y,Z. It should accept exactly three parts, each in any form the reals already accept, and reject empty parts, non-numbers and NaN. It should also report an arm longer than 100 m in its own words. --tau-up gets the same negativity message style as --tau, and --keep-ins-height takes no value. The Python bindings need LeverArm and the three new fields exposed.

In the library test file I want a test that pins the height options against a plain drape built from the tau_positive scenario. Setting tau_up equal to tau must reproduce the plain up difference exactly. tau_up 0 must give raw_up. tau_up 20 must give the up difference of a whole run at tau 20. Keeping INS heights must leave the up difference unchanged. In every case north, east, lat and lon must equal the plain run's values bit for bit. Two EXPECT_NE checks guard against vacuous equality: smoothed up must differ from raw up, and tau 5 must differ from tau 20.

For kept heights I will locate the INS record whose time matches the first draped time. From there I will assert each draped height equals the INS height exactly, and that the result differs from the plain draped heights.

The failure table gains four rows. The first is a negative tau_up, which is a usage error. The second is a NaN in the lever arm's y, with the message naming "lever_arm y". The third is an arm of length 101, which is too long. The fourth is a lever arm given with an attitude-less INS track, which is a format error. For that last row I build the INS columns from the scenario with a1, a2 and a3 replaced by zero-length columns pointing at a static zero, so the drape receives a well-formed but empty attitude. A test that the lever arm gives the expected shift on a sound track probably belongs with the scenario tests rather than here.